When the computer creates a 3d maze over a Handwriting picture (1280x1024, wall 5), an underpass dug along a row can close off the one cell that a thin joining stroke hangs from. The rows beyond it then never get carved. Every stroke of the drawing should be carved and solvable.

In the 3d walker step, an underpass is dug whenever moveallowed is still 1 and surfacesonheld() does not veto it. A tunnel closes its mouth, the boxes between the passages it runs under, and its landing's first cell at their flanks for good. If one of those cells is the only way into a one-cell stroke, the rows past it stay clean. I plan to add a second veto, digsealspiece(). It predicts the dig's cells with digwaycells() and refuses the dig when a shut cell is the only entry to a clean piece larger than a 3d maze leaves between passages. The cell is then left free for a plain step. I would rather do this than repair the damage after the dig, because once a tunnel exists no step may turn off its cells.

The veto applies only when mazekind is 2, creationmode is 1, filtering is on, and the walker sits on the lattice. This test carves Handwriting at 1280x1024 for seeds 1 and 2 and checks both with checkMaking. The cut-off strokes table also gains entries with separate picture and maze seeds.